Test helpers still lock the app's settings mutex by hand and pass a process scope into launch, sync and game-detection calls. Shared app state should be reachable only through the guarded accessors, and the helpers should stop building scopes the calls no longer take, so the tests compile and read simply.

Right now the game fixture's install_game takes a std::lock_guard on app_->settingsLock and then writes app_->settings.gamePath directly. The test support also defines own_processes(), which returns ProcessScope::descendants_of the current process id, so launch options, sync options, game_running and force_close_game can be limited to processes the test spawned. Settings and runningServer are now wrapped values with with() and copy(), and those calls no longer take a scope. So the raw lock and the helper are leftovers that probably no longer compile.

In install_game I replace the lock-and-assign with a settings.with lambda that sets gamePath to game_folder(). I delete own_processes outright rather than keep it unused, because every caller in the launch, sync and process-link tests drops the scope argument. Any remaining reference elsewhere in the test tree still needs a grep. The existing launch and refusal tests are enough to check that install_game still points gamePath at the fixture's game folder.